Fault rules in a machine file take their call name and string-valued match fields as raw UTF-8 text. Every other text in a machine file stands for bytes, one character per byte. Fault rules should read text the same way, so that a call name or field matches the bytes it names. Any character above U+00FF should be rejected with an error that gives the field's path.

Right now ParseFault takes the "call" value and any string-valued "where" field with value.get<std::string>(). That hands back the JSON string's UTF-8 encoding. A character such as U+00E9 therefore becomes two bytes rather than the single byte it stands for, and nothing stops characters beyond U+00FF. ObjectReader::String is moving to a shared ReadText(value, path) helper, which converts through BytesOfText and throws MachineFormatError naming the path when a character falls outside U+0000 to U+00FF. ParseFault walks its keys by hand instead of going through ObjectReader, so it would keep the old behaviour unless it calls ReadText as well.

I pass `where`, the path plus the key, so the error names the exact entry. The existing is_string check on "call" stays, so a non-string still gets the "expected the name of a call" message. Tests should cover three things: a Latin-1 character in "call" and in a "where" field turning into one byte, a character above U+00FF raising an error that names that path, and plain ASCII staying unchanged.